The report command tests on the signed-on window check far more than the commands. They re-check cell values, print areas and orientation that the report's and the printout's own tests already pin. They add 501 lots to test the many-records warning. They repeat empty-search and orientation-toggle cases that prove nothing new. They also include headers they no longer use. A layout change then breaks tests in several places, and the window tests are slower and harder to read than they need to be. Each fact should be tested once, where it belongs, and these tests should cover only what the window's commands do.

The Excel test currently opens the workbook and checks the font size, the date in D1, the value "PEAS" in C5, the print area "$A$1:$V$8", the orientation "landscape" and the logo image. After switching to 10 point it checks the font again, the portrait print area "$A$1:$I$8" and the orientation "portrait". Several of these are facts about how the printout lays out a sheet. The report's own tests already assert them, for example the print area after a hundred records and the formats and page setup. The window test only needs to show that the window's choices and the last search reach the workbook. I keep the font, the date, one print area, the portrait orientation and the logo. I drop the C5 cell, the landscape orientation and the second print area. The comment should then list what the remaining checks stand for.

In the early-ending printouts table, both an empty statement and "SELECT 1 " lead to kNothingToPrint with the status "before". The empty case is just a shorter string that fails the same length check, so it adds nothing. I keep "SELECT 1 " and reword its note to "too short to be a search". It sits next to the ten-character "SELECT 1  " case, which is the real boundary and stays.

MoreThanFiveHundredRecordsWarnAndGoOn adds 501 lots, searches, prints, and compares the exact warning text, including "11.1333333333333 Pages". That page arithmetic and wording belong to the report code rather than to the window. Building 501 rows in a window test is also slow. I remove the test here. Before I do, I still need to confirm that the warning and its page count are asserted in the report's tests, so that the behaviour stays covered somewhere.

OrientationCheckBoxAndMenusAgree triggers each menu item twice. A short comment should say why: a second choice of the same orientation has to keep it, which a reader could otherwise mistake for noise. After the window is shown, the test clicks chkPType twice to go to portrait and back. One click is enough to show that the check box and the menus agree. The way back is already covered by the menu loop. A note above the test will say that which marks each orientation produces is the printout's own test.

With these cases gone, the file no longer uses field_edit_control.h or QLabel, so both includes go. The fault and awkward-input tests are being trimmed the same way, with comments that point to where the owning tests live. This file should follow the same pattern so the split reads consistently across the window tests.

Afterwards, each remaining assertion should fail only when the window's wiring breaks: the search, the font menu, the orientation choice, the status text, and the cache folder where the workbook is written. Layout changes should then surface in the report tests alone. I will run the report and printout suites next to this one to check that nothing I remove is left untested.